Today a window's page can navigate anywhere, and nothing gets a chance to refuse. A link clicked in the page replaces the app UI with an external site. The app needs a way to approve or refuse each navigation away from its own page. Refused web or mail addresses can then open in the user's own programs, and the app stays intact.

Right now WindowConfig carries only appearance and behaviour settings such as additional_browser_args, resizable and visible. No backend consults anything before the page goes to a new address, so any in-page link replaces the bundled UI. I want a per-window callback, on_navigation, taking the target URL and returning whether to proceed. An empty function means every navigation proceeds, so existing windows keep their current behaviour. A std::function in the config lets each window decide its own policy. The alternative, a global allow-list in the backend, can't express app-specific choices such as opening mail links externally through platform::open_with_desktop. To decide "is this our own page", callers need the address the bundle is served from. So I'm exposing kAssetScheme and kAssetHost as shared constants instead of letting each backend or caller hard-code them.

Each real backend then has to invoke the callback from its navigation hook. The headless backend's navigate copies the guard while holding the mutex and calls it after releasing the lock, so a guard that calls back into the backend doesn't deadlock. Tests should pin down three cases: an unknown window label returns false, a missing guard allows the navigation, and a guard returning false refuses it.